The bulk-transfer benchmark only measures the program update (task 4). We also want figures for the font library download (task 3) and the memory read-back (task 16), so that all three bulk tasks are compared against the raw link the same way.

At present the harness cannot time a read-back, because that task reports receiving rather than sending. It also always starts tasks with both arguments zero, so a read-back cannot be given its start or length.

BenchHost's transferProgress ignores every report whose phase is not TransferPhase::Sending. It records the first and last such report with their done counts, and sendingRate divides bytes by the time between them. A read-back over command 52 probably reports TransferPhase::Receiving as each reply arrives, so today nothing would be recorded and the rate would be meaningless. I'll accept Receiving as well as Sending. Only one of Sending and Receiving occurs per task, so the first/last bookkeeping still covers exactly the moving phase. The identification, connect pause and end command stay outside the timed window. I'll keep the sending_ and sendingRate names and only widen the comments, which avoids churn in the callers.

The second problem is that runTask calls StartTask with 0, 0. The read-back takes its start address from a and its length from b, and with b at zero it would move nothing. I'll add trailing a and b parameters to runTask, defaulting to zero, and pass them through. Existing task-4 callers then keep working unchanged. The harness needs a matching per-task argument set: a job, plus a and b for the read-back. A run worth checking is that task 16 with a nonzero length produces a positive rate. Another is that task 3, still reporting Sending, matches task 4's behaviour.